The shared form-drawing header now sits under preview rather than reports, so the R-Sm page A report no longer compiles against the old include path. Its help summary is also still in English, while the report list users browse should read in Croatian like the forms themselves.

This file defines the R-Sm page A report (rsmA, registered as rsmAReport). It includes the form-drawing helpers from reports/form_drawing.h, and its ReportSpec summary describes the page in English. The form-drawing header is moving into preview, since it is generic band-drawing support shared by several report families. The table column helper used by the JOPPD, IDD and crisis-tax pages lives there too. So every report that draws forms has to point at preview/form_drawing.h. Here only the include and the summary change. I have not checked that rsmA uses none of the per-file rule helpers being replaced elsewhere, so that still needs a look.

At the same time the report summaries are being translated to Croatian, and this one becomes "stranica A obrasca R-Sm isplate: isplatitelj i zbrojevi doprinosa za mirovinsko osiguranje". The meaning stays the same as the English text. The files and args stay as they are. A test should check that this file builds against the new header path. It should also pin the listed summary text, if any test checks report summaries.